The repair window for missing tracks can offer the wrong files. When I search a folder for replacements, a file that already belongs to another track in the collection can turn up as a candidate, and the same file can be offered for two missing tracks at once. Repairing both would leave two tracks on one file. Every missing track should still be listed with its score so that I can judge, but already used files must not be offered, and no file should go to two tracks. The match-score column is also slightly too narrow.

Right now acSearchExecute clears Found, lets m_process.SearchSystem fill it from the chosen path, and hands it to MatchTracks together with Matches. Nothing in that path looks at which files the collection already holds, and nothing stops two entries in Matches from carrying the same FileIndex. So a file owned by a present track can be suggested, and one found file can win for several missing tracks. The model is also never cleared before the list is rebuilt, and NoneMissing is not refreshed after a search.

I want the matching decision to live in core code that sees the root, so it can leave out paths that tracks already use and hand each found file to at most one track. The add-files window is moving similar logic out of the GUI, and that is easier to test than a form. This window then only turns the plan's decisions back into TFileMatch rows: the track, the file index, and the score, with zero where no file was found, so that every missing track still shows up and the user decides. Filtering out low scores here would hide tracks, so I keep them all. The repair step should use a shared helper to point the track at the file. At present it sets FilePath and clamps Size into qint32, and the helper must keep that clamp so large files cannot overflow.

A test of the planner should pin down three things. A file already used by a track is never proposed. When two tracks compete for one file, only one of them gets it. A track with no candidate still appears, with no file and a score of 0. The match-score column also goes from 80 to 90 so the caption fits.